The live station simulator can't be closed. Once customers are coming, they keep arriving forever. An operator needs a "close" command that stops new customers. Anyone already at a dispenser should still fuel, hang up and pay. The forecourt should then drain to idle and stay idle, so a run can end cleanly.

Today NextCustomer only checks live(). If live mode is on, each idle dispenser keeps scheduling another arrival through next_customer_ms_, so the forecourt never empties. I want a per-dispenser closed_ flag. NextCustomer will treat closed_ like not-live and set next_customer_ms_ to -1. A Close() method sets the flag. If the dispenser is idle at that moment, Close() also cancels the customer already on the way by clearing next_customer_ms_. If the dispenser is busy, it leaves the state alone, so the current customer finishes and NextCustomer then stops scheduling.

I could stop the flow at the Forecourt level by ignoring arrivals instead. But keeping it in the dispenser lets NextEventAt() fall to -1 naturally. Forecourt::Close advances to now and then closes each dispenser. Manual lift still works. A lifted nozzle that is never released should still time out after give_up_ms.

Tests should pin down these cases. Closing with one dispenser fuelling, one waiting to pay and one idle should end with all idle. The busy ones each record exactly one fuelling with litres above zero. No dispenser leaves idle again, and a month's advance adds nothing.